When several processes write into one output folder (the window and zorvi-convert, or two tasks of a cluster), temporary ".part" files can collide or be deleted by the wrong process. Files left by a killed run also linger. Each writer's temporary file should be its own, and abandoned ones should be cleaned up. An output must never replace an existing file.

Today EntryConversion picks its temporary name with PathRules::uniquePath, based on OutputClaims::partialPathFor, which just appends ".part". It only checks whether that name exists. placeOutput renames with QFile::rename and falls back to a free name. The destructor hands a plain path string to run->abandon, and the cleanup then removes that path. Nothing marks a partial file as belonging to a living writer. Another process therefore cannot tell a live partial from one whose writer died, and a process with the same pid on another machine sharing the folder could be mistaken for us.

I'll move ownership into a PartialFile object held by a shared_ptr. The abandon cleanup then keeps it, along with its lock, alive until the process ends and the file is removed. start() first removes what dead writers left in the folder, then claims. A failed claim ends the entry without a run. placeOutput publishes through PartialFile, never replacing a file. Tests should check that other programs' ".part" files and one under our own name are left untouched, that a killed batch leaves no transcoder running, and that two processes never share a name.